The fixed-field conversion is being made faster: it now rounds by exact double arithmetic where the scaled value allows and writes digits two at a time. The existing test feeds random floats, which seldom land where the result is most fragile: where the rounding method switches, where a carry lengthens the text at the field's overflow limit, on exact decimal halves, and on the tiniest and largest floats, of either sign. Targeted tests are needed that compare these cases with the library conversion and that check a nearly full field never writes past its columns.

Today the test checks the fixed field in one way. `Values` draws 100000 floats from a seeded `std::mt19937`, and each is rendered through `render_fixed` in a handful of shapes. The result and the overflow flag are compared with `reference_fixed`, the library conversion. The new formatter rounds |value| · 10^decimals by adding 2^52 in double arithmetic while the product stays below 2^52, and it falls back to other paths otherwise. It also writes digits in pairs from a table. A random sample almost never hits a product just below or just above 2^52, a value that rounds up into one more digit than the field holds, or a tie that must round to even. Those are exactly the points where the new code can go wrong.

First I move the compare-and-report body into a helper, `expect_library_fixed`. The random test and a new boundary test then share one comparison with the same hexfloat message and the same overflow check. The random test keeps its shapes and its loop unchanged.

For the boundary test I build the values on purpose rather than widening the random sample. Random sampling would need far more draws to reach the same points and still gives no guarantee. For each decimals count d from 0 to 12 I add a wide shape of 60 columns and nine consecutive floats around 2^52 / 10^d, starting four steps toward zero. The path switch then falls inside the window whichever way the float conversion of the target rounds. Going to 12 reaches one past `kLargestScale`, so the exactness limit of the double path is probably crossed as well. For each d I also add (k + 0.5) / 10^d for k below 40, the nearest floats to decimal halves. For every shape I step around the largest value the field holds before rounding carries out of it, once for positive numbers and once with a column fewer for the minus sign. `denorm_min`, three times it, `min` and `max` cover the extremes. Every magnitude is tried with both signs, and the test returns on the first failure so one bug does not flood the log.

The library comparison cannot show whether the formatter writes outside its field. That matters now that `put_fixed` writes straight into a caller's line and lays down two bytes at a time. A second test places the field between two '#' sentinels in a string and checks three things: the exact text, that both sentinels survive, and that the overflow flag is raised exactly when the expected text starts with '*'.

The cases cover the awkward edges. A number fills the field with and without its sign, as in 1234.5 and -234.5 in F6.1. Halves go to even: 0.125 in F4.2 gives "0.12", and -2.5 in F3.0 gives "-2.". A small negative rounds to zero and loses its sign, as does -0.0, so -0.004 in F4.2 gives "0.00". A carry lengthens the number: -9.999996 fits F9.5 as "-10.00000" but turns F8.5 into asterisks, while the positive value still fits F8.5.

Nothing outside the tests has to change for this. The vector and limits headers are needed for the value list and the float extremes.